zan1ctl has no way to report which version is installed. Users filing issues or scripting against the tool need it. A `--version` option should print the version and exit without needing a command, the same way `--help` does, and the usage text should mention it.

Right now ParseOptions walks the arguments and returns as soon as it sees `--help` or `-h`, with `options.help` set. Everything else is either a recognised option like `--english` or leads into the command. No flag asks for the version, and the usage text lists no way to request one. The simplest fit is to treat `--version` exactly like `--help`: a short-circuit that sets a field on Options and returns immediately. That way no command is required and later arguments are ignored. A separate subcommand would be the other option, but it would sit in the address/device flow, which makes no sense for a version query. I am also adding a usage line showing that `--help` and `--version` stand alone.

Other work follows from this. Options needs a `version` field, probably defaulting to false. The caller has to check it and print the version string, then exit successfully before it opens any port. Tests should cover four things: `--version` alone parses with `version` set; `--version` followed by junk still succeeds; `--help` behaviour is unchanged; and the usage text contains the new line.